The main window's code still names its members and handlers after control prefixes and events: picMainScreen_, lstOptions_, txtBirthName_, cmdNext_Click, lblTZHelp_Muhurtha_Click, Form_Load, Display and so on. These names say what kind of widget something is, not what it does, so the code is hard to read and search. I want every such member and handler renamed to describe its role: pages by what they show, handlers by what they do. Behaviour must not change at all, and widgets found by object name must still be found.

Today the main window keeps its pages in fields named picMainScreen_, picSearchMode_, picBirthDetails_, picMessage_ and picMuhurthaResult_. Its widgets are lstOptions_, txtBirthName_, optSex_, lblResult_, lblWarnings_, lblActivity_ and lblMainOptions_. Its handlers follow a control-underscore-event pattern such as cmdNext_Click(int), cmdBack_Click(int), cmdSearch_Click(int) and lblMainOptions_Click(int), plus Form_Load and Display. The header even says the handlers are "named after the controls and their events". To understand anything you have to decode a prefix. "Display", for instance, actually runs the whole evaluation, and "Muhurtha" in one handler name means the election page.

The fix is a pure rename: each name takes the role it plays. The pages become startPage_, electionPage_, birthPage_, waitPage_ and resultArea_. The widgets become subjectList_, nameField_, sexChoice_, resultListing_, warnings_, activityHeadings_ and optionCaptions_. The handlers become ShowOptionSubjects, TakeTickedSubject, NextClicked, BackClicked, SearchPlace, PickBirthZone, PickElectionZone, FillBoxesAndStart and Evaluate. I keep NextClicked and BackClicked close to their buttons because they switch on the button's index, and that index is all they know. The other public handlers in the header get role names as well: PrintReport, SaveReportPdf, OpenFinder, ShowDayAtAGlance, OpenBook, ChoosePerson and the rest. RTB_ becomes report_ and the button arrays become backButtons_ and nextButtons_.

One alternative is to rename the Qt object names too, since they carry the same prefixes ("lblResult", "lstOptions", "cmdBack_%1", "stkPages", "fraResult"). I deliberately leave every setObjectName string as it is. Tests and possibly stylesheets locate widgets through findChild by these strings. Changing them would turn a behaviour-neutral rename into something that can silently break lookups that only fail at run time. So the C++ identifiers change and the object names stay. The mismatch is acceptable because object names are an external contract.

This has to be done consistently across several files. The header declarations, the menu setup that connects OpenBook and ShowDayAtAGlance, NavigationRow with its lambdas, BuildStartPage with the caption and list connections, and the evaluation file all reference these names. That last file calls ShowPage on the wait and birth pages and builds the document from the report widget. Because the handlers are public, any test that calls cmdNext_Click or mnuDayAtAGlance_Click directly also needs updating; that still needs a search over the test sources. The compiler will catch every missed C++ reference. It will not catch a stale name in a comment or in a string, so I grep for the old names afterwards.

Some spots need care. The eventFilter array pagesWithNext must keep the order start, election, birth, because its position is the index passed to NextClicked. The currentChanged lambda must compare against the renamed result area, or the result panel would never show. The focus choices in ShowPage must map each renamed page to the same widget as before. FactorTips must still attach to the result listing label.

A test should pin down that nothing observable moves. Widgets should still be reachable by their object names: lstOptions, lblResult, lblWarnings, and cmdBack_n and cmdNext_n. Enter on each of the three wizard pages should still advance the way Next does. The result panel should be visible only while the result area is current. Clicking an option caption should fill the subject list with unchecked items. A full run through the birth page's Next should reach the result area with the report filled in.